Reading a large catalog list builds its spans in a separately grown vector, apart from the memory the file's bytes come from. The loaders can already read file bytes from an arena. The spans should be able to live there too, or in one fixed block, so that reading the catalog allocates less. Every copy of an EntryList should still share the same spans, and callers that build lists from vectors should keep working.

EntryList currently holds its spans in a std::vector<EntrySpan>, and size() and empty() come from that vector. The plain and tree splitters fill a vector by resize or push_back, and the list then takes the vector by move. That rules out placing the spans in arena memory. It also makes every copy of a list copy the whole span vector, although the header comment says copies share. So I am changing the member to a shared_ptr<const EntrySpan[]> with a separate size_. I am also adding a small SpanTable type: a shared array plus a count. The splitters can write into it directly, and the array can alias an arena block through the shared_ptr aliasing constructor.

I am keeping the vector constructor, since subList and the packed builders use it. It moves the vector into a shared holder and aliases its data. subList used to bounds-check with at(). It now needs its own check that rejects negative indexes and indexes at or past size_, and throws std::out_of_range. One edge case is an empty list: make_shared_for_overwrite must not request zero elements, so the heap table allocates at least one. Tests should cover these points. Copies must share the same span storage. subList must throw on out-of-range indexes. An empty file must give size 0. Arena-backed and heap-backed lists must read identically.